The value table's memory grows with the row count rather than with what is stored. Making the table taller, or writing one number far down a column, costs a place in every row of that column. Large row counts and sparse columns therefore waste memory or run out of it. Adding rows should cost nothing per column. A column should pay roughly in proportion to the values it holds, whether they are scattered or dense. Trimming should still return what was grown ahead. Dropping rows should leave the table either fully updated or untouched when memory runs out.

Today every column is a vector sized to the table's row count, or to the column count for the header. The helper `wachsen` grows such a vector to exactly n entries, reserving exactly n so the library's doubling does not leave room behind. The cost of that is visible in the current tests. `setNumber(11, 99999, 4)` on an otherwise empty column makes the table hold at least 100000 doubles. A column of plain numbers costs eight bytes a row plus the header's place. Rows belong to every column at once, so `setSize` with a huge row count would have to reach every column's storage.

I want each column's store to hold only what it has. When it holds few values it keeps them as (row, value) pairs. When they fill most of a range it keeps a value per row. It switches between the two forms as it fills and empties. The row count then becomes a bound and nothing more, so `setSize(3, 2000000000)` leaves `memoryUsed()` unchanged.

I considered keeping dense vectors and only trimming harder, but that does not help the lone far-down number. A hash map per column would cost far more per value than a compact pair. So each store becomes a single malloc'd block: a small head, then either the values or the pairs. Indexes and counts are 32 bits because rows and columns are counted in `int`. Growth is half again the current room, capped near the 32-bit limit, and a request past that limit throws `bad_alloc`. This drops the exact-reserve rule. Growing ahead is acceptable now because `trim()` gives that room back. It also keeps repeated single-cell writes from reallocating every time.

The switch points must hold up under any fill order: long runs, gaps of a few rows, jumps hundreds of thousands of rows ahead, jumps back, and cells emptied again with NaN in random order. Row 0 is the header and has to behave the same as before. `keepRows` is the hard part. It rewrites every column, and with these blocks it allocates per column. If an allocation fails midway, I must not leave some columns shifted and others not. So it has to build everything it needs first and commit only when nothing else can throw. The grid and load path in the window code reacts to memory failures step by step, and its test's step count probably changes with this. That needs a look together with the rest.

The tests change to match. The plain-number test trims first and allows the values plus a store head of up to 64 bytes, no longer an exact sum. The sparse-column test expects the lone far-down number to stay under 16 KiB. The trimming test sets a two-billion row count and expects no growth. It then fills, shrinks to 700 rows, and checks that trimming reaches a fresh copy's size. A randomized test compares a column against a `std::map` over runs, gaps, far jumps and jumps back. It asserts after every write that memory stays within 36 bytes a value plus 256. It reads every value back, empties the column in shuffled order, and checks that trimming brings it down to 256 bytes or less.

For `keepRows` I add a test that injects an allocation failure at every step n through the fault helper in `speicher_test.h`. That helper may need checking or extending. The test builds a table with a dense column, a paired column, a text column, a few number texts and a header cell, and drops every third row including row 0. After each run the table must equal either the untouched table or the fully kept one. It must also copy, trim and accept a new cell like any other table.